Decrypted identity secrets (SSN, passport and licence numbers) are now held in storage that is wiped when released. Preparing an identity for encryption still copies every field into plain strings, leaving unwiped copies of those secrets behind. Encoding an identity should no longer copy its field values.

Today `encodableFields` returns 18 name/value pairs, and each value is a `std::optional<std::string>` copied from the identity. Now that `ssn`, `passportNumber` and `licenseNumber` are `SecureString`, that copy would produce ordinary strings holding those secrets, and nothing wipes them. I could make every value an optional `SecureString`, but the other fields are plain strings, and wrapping them just to build an array is pointless. Holding `std::optional<std::string_view>` covers both member types, copies nothing, and keeps the array type uniform. The cost is lifetime: the views are valid only while the identity lives, so I will say that in the alias comment. Callers probably use the array right away, but each one still needs a check.

The conversion has to keep absence exact. A missing member stays `nullopt`, and a present empty text becomes a present empty view. This matters because `optionalEncrypted` writes null for absent values and encrypts empty ones, and it must now also accept optional views. A test should pin down the fixed order of the 18 names, null for absent fields, an encrypted empty value for empty fields, and values that match the identity's members, including the three secret ones.